The PGN database's append and rewrite paths are fragile. Nothing stops two appends or rewrites, in this process or another program, from interleaving. A rewrite replaces a symbolic link with a plain file and will act on things that are not regular files. A crash at the wrong moment can leave the games only in the ".bak" file, which nothing puts back. Appending to a file whose last game is cut off merges the new game into the broken one. The file should be guarded against concurrent writers, links kept, backups restored, and the last game closed or refused before appending, with clear errors.

Right now `append` opens the path with O_APPEND|O_CREAT, writes the game, fsyncs, and truncates back to the old size if anything fails. `rewrite` compares the file's identity with `m_indexed`, which `buildIndex` took via `stat` on the name. It then writes `name + ".tmp"`, links or renames the old file to ".bak", renames the temporary file into place and fsyncs the folder. Neither path takes a lock. Both act on the name as given, so a symlink is swapped out for a regular file. The identity check runs once, before a copy that may take a long time. A program that ignores locks can still write during that copy, and we would throw its changes away. Also, `buildIndex` identifies by name even though a rewrite may already have replaced what the name points to, so I'll use `fstat` on `m_input.fd()` for that.

For the fix I'll build on the shared helpers that the settings store is moving to as well: `replacementTarget` to resolve links to the real file and reject non-regular targets, `FileLock::acquire` for an exclusive lock held from the first check to the last step, and `TemporaryFile` for a uniquely named sibling that is written, finished and committed. With those in place, `DatabaseFileCalls` no longer needs its own `link` override, and `folderOf` with the manual folder fsync goes too, presumably because commit handles that sync. One could argue for just locking the path as it stands, but that leaves symlinks broken. The identity check happens twice: once under the lock, and again after `finish()` just before the swap. On a mismatch, `refuseChanged` reindexes and reports ChangedOnDisk. While holding the lock, any leftover temporaries must come from a crash, so I clear them out.

The backup needs care. If the main file is missing but a regular ".bak" is there, that backup holds the user's games. So `open` and `append` restore it first, using `renameat2` with RENAME_NOREPLACE so that a file which appeared in the meantime is never clobbered. Where that flag isn't supported (EINVAL/ENOSYS) I fall back to link plus unlink. An append has to refuse to go ahead if a backup couldn't be restored, because otherwise it would create a fresh file beside the backup and the next rewrite would delete the backup.

Before appending, the file's tail must end a game. I'll pass its bytes through `CDatabaseTail` and write whatever closing text it returns. If the cut falls inside a tag, I refuse with IncompleteLastGame. Rescanning a large file on every append is wasteful, so I remember the identity after each successful append in `m_appended` and skip the scan when it still matches. On any failure after the lock is taken, the file is truncated back to its old size under the lock and `m_appended` is cleared.

Errors map from `ErrorKind` to new codes through `setFileError`: WrongFileType becomes NotRegularFile, Conflict becomes FileInUse, PermissionDenied becomes ReadOnly. If `open` fails on something that exists but is not a regular file, it reports NotRegularFile instead of FileNotFound. The tag-text pool becomes per-file: `open` and `close` reset it, while the internal reopen inside rewrite uses the `...KeepingPool` variants so texts that games already loaded still point to stay valid. The destructor uses `closeKeepingPool` as well. The header comment, the enum and the lock-wait setting change along with this.

Tests should cover the following. Rewriting through a symlink keeps the link. A ".bak" with no main file is restored on open and on append, and is never allowed to overwrite a file that appeared in the meantime. A change written during the copy, injected through the pread hook of the failing-calls support, is refused. Appends to a truncated file close the last game, while a tail cut inside a tag is refused and leaves the file unchanged. A locked file reports FileInUse. Any failed write step leaves the old bytes readable.